Two benchmark files each spell out the same steps to time a full text layout: build a LayoutManager, attach the containers, set the string, read the first unlaid index and detach the containers. The two copies can drift apart. The benchmarks should share one definition of "lay this text out once" so they measure the same work.

Right now the chain benchmark's oneLayoutMilliseconds and the page benchmark's layoutPages both build a LayoutManager inside the timed region. Each adds every container, calls setAttributedString, passes firstUnlaidCharacterIndex to DoNotOptimize, then removes the containers before the manager goes out of scope. The code is identical apart from variable names. Both files already include the shared linked_text_chain.h header, which holds benchmarkText. So I'll put an inline helper there that does the whole sequence and returns the unlaid index. That header then takes over the layout_manager.h include, and both benchmark files drop theirs.

The helper must return the index rather than swallow it. That way DoNotOptimize at the call site still keeps the compiler from throwing away the work. Construction and teardown have to stay inside the timer, since the old loop and the old timed block both included them. The containers go in by const reference to the vector of unique_ptr, which matches how both callers hold them.